The end-of-session tests that cover quitting after a lost display connection and quitting when the disk fills up are not laid out the way the project's formatter would lay them out. A few step definitions and one file-system override are wrapped by hand. Alongside the work on how catalogue save failures are reported, these tests should match the formatter's output. Then a formatting pass leaves them unchanged, and later edits to them produce only the real differences. Their behaviour must stay exactly the same.

Nothing in these tests behaves wrongly. The problem is layout only. In DISABLED_QuitPath and DISABLED_QuitWhenFull, the "the subject asked" step is written with its lambda pair broken after the condition. The formatter prefers to break after the opening parenthesis of push_back and keep the name, condition and action together on one line, because that fits the width. The "the records added" step puts its long action lambda on the same line as the condition. The formatter wants that lambda opener on a line of its own, while the body lines can stay where they are. In the FillingDisk file system, the Truncate override is split over three lines but fits on one, like its neighbours Sync and Stat. The same kind of reflow is probably happening in the other files touched alongside, such as the DMESSAGE call in CloseDB and the condition in OnMessage.

I want to run the project's formatter rather than adjust the lines by hand. That way the result is exactly what the next formatting pass would produce, and no slightly different hand layout comes back. I am not touching any condition, status text, qWarning message or the printf of the unsynced flag. The tests assert on strings like "Added 14 records", and those must not change.

To check, I rebuild and confirm that both disabled tests still compile and keep the same step names, conditions and actions. Running the formatter a second time over the file should leave it unchanged. No new test is needed, because behaviour does not change here.